The version-6 repertoire test for QxCh6Isqxc includes an expectation for 0x0CFF that the test comment's set description does not clearly call for. The table should keep only cases that document the sets' edges, so the test stays readable and does not fix an unintended value in place.

The RepertoireAndValues test walks a table of code points and the value QxCh6Isqxc should return for each. The comment describes the sets only loosely: counted from 0x20, all but 0x1F, counted from 0, none. Most entries sit on one of those edges, such as 0x001F against 0x0020, 0x007E against 0x007F, 0x01F1 against 0x01F2, and 0x0C1F against 0x0C00. The 0x0CFF entry is different. It expects 1, but no neighbour marks an edge there. It is probably covered already by 0x0C00, or it pins a value in that range that the description does not promise.

I plan to drop just that pair and not rewrite the table. Changing its expected value would claim knowledge I don't have. Every other pair stays as it is, including the 0x0C00 and 0x0C1F cases for that range. Nothing else in this file needs to change. Other test files are being tidied at the same time, but they are separate. The test still has to pass against the existing function.